Today the only way to get my own puzzle into the game's list is to pick an existing clue file or image from disk. There is no way to draw a picture from scratch. I want a "Новый рисунок..." item in the Игра menu. It should let me draw on an empty canvas, name the result, and save it to my folder. That way I can make puzzles without preparing an image file in another program first.

The Игра menu has "Выбрать кроссворд" and "Добавить кроссворд...". OnAddPuzzle calls AddPuzzleCommand with the parent window and folders_. On success it tells the player «Кроссворд «%1» добавлен в список.», and in every case it ends with UpdateMenuState. The image path now goes through a ConvertDialog. That dialog can also start from a blank 15×15 canvas, and ImportDialogs is getting DrawPicture, used by NewDrawingCommand. That command reuses NameAndWritePuzzle with "Рисунок" as the proposed name. So in the main frame all I need is a menu entry and a handler. I'll add it right after the add-puzzle item, before the separator, under a new ID_GAME_DRAW. That ID still needs to be defined wherever the other ID_GAME_* constants live, and OnNewDrawing needs a declaration in the header.

The handler mirrors OnAddPuzzle: same confirmation text and the same UpdateMenuState call. The chooser rereads the folder each time it opens, so nothing else needs refreshing. I'm not merging the two handlers into one, because they call different commands, and two short handlers read more clearly than a parameterised one. If the player cancels the canvas or the name prompt, the command returns nothing, so no message appears. A test with a fake ImportDialogs should check three things: a drawn picture leads to the confirmation and a written puzzle, a cancel writes nothing and says nothing, and the menu item triggers the handler.